A lazy continuation line that starts with `<!` followed by something other than a comment, CDATA or an uppercase letter (for example `<!x` or `<!-x`) is wrongly treated as opening an HTML block. The paragraph in the quote or list item above it then ends early. Only real HTML block openers should stop lazy continuation, so ordinary text stays in the paragraph as Markdown readers expect.

Right now `opens_block_ending_paragraph` returns true for any opener that begins with `<!` or `<?` and is longer than two characters. That is too generous for `<!`. The HTML block kinds that can interrupt a paragraph are a comment starting with `<!--`, a processing instruction starting with `<?`, a `<![CDATA[` section, and a declaration, which is `<!` followed by an uppercase ASCII letter. Text like `<!x`, `<!1` or a bare `<!-` matches none of these, yet it currently cuts off the quote or list paragraph before it. The comment above the function already names `<!X`, so the uppercase form is the intended declaration case.

I'll check the three fixed prefixes first and return true for them. For any other `<!` opener I'll require a third character between 'A' and 'Z'. Keeping `<?` as an unconditional prefix match is a change: today a lone `<?` of size two falls through the size check and returns false, and after this it will return true. That matches the processing-instruction start, which needs nothing after `<?`. The element-name path stays as it is. I still need to check how the callers build `opener` and whether they pass enough characters for the `<![CDATA[` check.

Tests should cover `<!--`, `<?`, `<![CDATA[` and `<!DOCTYPE` each ending the paragraph, and `<!x`, `<!-x` and `<![foo` each continuing lazily.